Reading a text value from the registry is done twice, in two different ways. The autoruns report has a careful reader that resizes and retries when a value grows between sizing and reading. The shell-folders lookup has its own shorter copy with no retry, so a value that changes mid-read leaves the folder path empty. I want a single shared text-value reader at the platform level, used by both places. Both should behave the same on missing, empty, growing and wrongly typed values, and the two copies should stop drifting apart.

ReadTextValue currently lives in the autoruns code and is declared in its header. It sizes the value with RegQueryValueExW and returns an empty string when the query fails or the size is 0. It throws ERegistryException with InvalidDataTypeMessage for anything other than REG_SZ or REG_EXPAND_SZ. It reads into a buffer one wchar_t longer than needed so the result is terminated, and it retries up to kReadAttempts times on ERROR_MORE_DATA. ReadShellFoldersValue repeats the sizing and reading by hand but without the retry. If the second query fails, text simply stays cleared. It also returns true with empty text for a wrong type instead of throwing.

I plan to move ReadTextValue, along with its documenting comment and the attempt limit, into the platform registry module and include that header where it is needed. I will drop the declaration from the autoruns header. Putting the function in the platform layer is the right direction, because folder code should not depend on report code. ReadShellFoldersValue then calls ReadTextValue and catches ERegistryException to clear text. That keeps its contract: false only when the key will not open, otherwise true, with empty text for a missing or non-text value.

The autoruns tests that exercise ReadTextValue need the new include. Other callers of the old header declaration still need a look. The tests should pin down the following: empty text for a missing value and for an empty one; the exact "Invalid data type" exception for a DWORD value; text cut at the first embedded NUL and left unexpanded; and ReadShellFoldersValue returning true with empty text for a wrongly typed value.